The lock tests are split into four small cases: destroying user mutexes, name lookup, recursive locking, and by-id calls on missing locks or bad ids. There is also a separate case for creating mutexes from several threads at once. Each case pays for its own fixture setup and restore, and the same registry is exercised piecemeal. As other engine test files are being folded into fewer, scenario-sized cases, I want the lock tests run as one continuous scenario. It should check every behaviour it checks today and keep each check's meaning, so the suite stays compact and consistent.

Today the file has five `LocksTest` cases. The first checks that one name gives one record, logged once; that names compare exactly; that "PRINT" does not return the engine's `MUTEX_PRINT` lock; and that null or empty names always make new records. The second covers destroy and by-id behaviour. The third covers recursive locking, where only the holder can unlock and the lock is released on the last unlock. The fourth case starts with a by-id check. A separate `RegistryIsSafeAgainstConcurrentCreation` runs 4 threads over 50 "shared-n" names and ends by asserting that `QVI_GetUserMutexCount()` equals `kNames` exactly.

I will merge all of this into the existing destroy case and rename it to describe everything it now covers. The order matters. The destroy section stays first because it starts from a known registry and checks absolute counts such as a user mutex count of 1. The name lookup checks and the concurrent creation follow, then the recursive-lock section. The by-id section stays last because it tampers with engine locks and ends by calling `QVI_CreateEngineLocks()` to rebuild them. Moving it earlier would change the state seen by everything after it.

The one check that cannot move over as written is the concurrency count. Its exact equality with `kNames` only held because that case began with an empty registry. Once it sits after the destroy and naming sections, "Other", "Twice", "Loader", "LOADER", "PRINT" and the unnamed records are already registered. So I will read the count into `before` just before starting the workers and assert `before + kNames` afterwards. That keeps the meaning: exactly one new record per shared name, whatever came earlier. I could reset the registry between sections instead, but there is no public reset, and the offset is simpler and honest. The "shared-n" names also do not collide with any name used earlier, so the per-name log counts of 1 still hold.

The other checks depend on log counts accumulating across the whole test, so I need to confirm each one stays unambiguous. "Created Mutex 'Loader'.." is only produced by the naming section. The warning "'Held' is not held by this thread" is matched only for the name 'Held', which nothing else uses. I will rename the recursive-lock variable from `mutex` to `held` so it reads clearly next to `first`, `unnamed` and `other` in one long body. Nothing else in that section changes: locking twice, a stranger thread's unlock being ignored with one warning, release only on the second unlock, and an extra unlock leaving the lock usable.

The `core/engine_log.h` include probably is not needed directly here. `QV_LOG_WARNING` is likely reached through the log capture support header or the core headers, but I still need to confirm the file builds without it. The sibling test files get the same kind of treatment, with cases merged and unused includes dropped, so this file matches them.

The merged test should still pin down the following. Destroy frees only live user mutexes and leaves foreign records and engine locks working. The same name gives the same record, logged once, including under concurrent creation. Exact name comparison holds, and engine lock names are not reused. Null and empty names always make fresh records. Recursive locks release on the last unlock, and only the holder can unlock. Bad ids give "UNKNOWN", and by-id calls on missing locks are ignored, with the engine locks restored at the end.